Restriction families (lin and log, and mar) each hand-write the same logic: checking whether a submodel's first user design belongs to the family, and counting how many parameters that family's restrictions remove. Several files also keep their own copy of the cell-decoding loop. These copies should be shared so they cannot drift apart.

Right now LinLogRestriction does both jobs inline. UnavailableConstruct looks up the submodel with SubmodelAt, takes FirstUserDesign, and returns "" unless that design's family is kLinLog. ParameterCount returns 0 for a missing or saturated-fixed submodel. Otherwise it subtracts DesignCountParam for every non-reserved design of the family. The mar family probably needs the very same two checks, with only the DesignFamily value changed. So I am declaring FirstUserDesignIs and RestrictionParameterCount in the families header, next to SubmodelAt, and both take the family as a parameter. I am not using a base-class default on ModelFamily, because the families that don't restrict would inherit something meaningless.

The null paths have to stay the same: a submodel index out of range, or a submodel with no user design, gives false and a count of 0. The count is negative, which the header comment says. A test should check lin/log and mar submodels separately, and also that reserved designs and saturated-fixed submodels are skipped. Separately, the three local cell decoders (DecodeCell, EffectCategories) are the same loop, so I am moving them into CellCategories in model_state. It keeps the last variable fastest and treats a dimension of 0 as 1.